The selection scene drives its open and close animation by hand. It keeps a separate slide offset counter and alpha counter. It sets both on open and on close, steps both each frame, checks that both have finished, and builds the colour and translation matrix itself at draw time. Other raising-mode panels probably need the same slide-and-fade. The scene should use one shared panel motion so the behaviour is defined in one place. What the player sees must not change.

Right now CSelectionScene holds a CCounterAccel m_Offset and a CCounterLinear m_Alpha. On opening it sets the offset from -kSlide to 0 with -kSteps and the alpha from 0 to 255 over kSteps. On closing it sets the offset from 0 to kSlide and the alpha from 255 to 0. Update advances both and moves to OPEN or CLOSED only when both report IsAtEnd. Draw shifts the alpha into the top byte of a white colour and builds a Y translation with MatrixTranslation. All of this is generic panel behaviour spread across three functions of a scene class.

I'll have the scene hold a single CPanelMotion from game/raising/panel/PanelMotion.h. It offers Open(kSlide, kSteps), Close(kSlide, kSteps), a Step() that returns true once the transition has finished, and GetColour() and GetMatrix() for drawing. The header drops its Counter.h include. I could keep two counters and add a small helper in this scene, but that still leaves any other panel copying the pattern. A small owning type keeps the pairing of offset and alpha consistent.

The edge cases need care. Open must still use the negative step count for the accelerating offset counter. Step must report completion only when both the offset and the alpha have finished, just as the old combined check did. A close started during OPENING must restart from fully shown, as before. The STATE_OPEN draw path with plain white stays as it is. A test should pin down the offset and alpha values frame by frame on open and close. It should also check that the state changes on the same frame as before, and that the colour packing matches alpha<<24|0x00FFFFFF.